The MoE expert forward needs a second weight path, for GGUF-quantized experts, that behaves like the existing one: it should warm L2 with the head of each expert's weights before the kernel sweep, and pin pool threads to the expert's NUMA node while they work on that expert. Today the head-prefetch and node-binding logic sits in a private corner of the existing forward file, so the new path cannot use it without copying it. Both paths should share one implementation so they cannot drift apart.

Right now this file keeps two helpers in its anonymous namespace. `prefetch_head` walks the first `kHeadBytes` (256 * 1024) of a weight array, or the whole array if it is smaller, in 64-byte steps with `_mm_prefetch` at `_MM_HINT_T1`. It is marked `always_inline` because GCC treats a separate function that only prefetches as having no effect and deletes the calls. `NodeBinding` is an RAII guard. On construction it calls `numa::run_on_node(node)`, but only when the current thread is not the caller thread, so the thread that entered the layer forward keeps whatever affinity its owner gave it. On destruction it calls `run_on_node(-1)`.

The GGUF forward I am adding calls `prefetch_head` on the gate and up data, and it needs the same per-expert binding. I could copy both helpers into the new file, but then the inlining workaround and the caller-thread rule would exist twice and could diverge. Instead I am moving them, unchanged, into two headers, `compute/prefetch.hpp` and `compute/numa_binding.hpp`, and including them here and in the new file. The `always_inline` attribute and its comment have to travel with the function. As an inline function in a header it stays ODR-safe. Each header needs its own includes for the intrinsics, `std::thread`, and the numa API. This file may then have includes it no longer uses, and that is worth a look.

Behaviour should be identical, so the existing forward tests should pass untouched. A test should confirm that the calling thread is never bound and that pool threads return to node -1 after each expert, on both the GGUF path and the existing path.